A node with a collision response animator and an offset ellipsoid jumps when its physics body is made. A character standing on the floor with its ellipsoid centre a radius above its feet gets pushed up or moved. It should stay where it stands, both when the body appears and afterwards.

Today createBody builds the ellipsoid body at node->getAbsolutePosition(), using the node's rotation, an extent of EllipsoidRadius.X, 2·EllipsoidRadius.Y, EllipsoidRadius.X, and the gravity flag. The node then takes its translation from the body, with EllipsoidTranslation between them. So the body is centred on the node's origin instead of where the ellipsoid really sits. With a translation of (0,-2,0) and a node at the floor, the body starts half sunk in the floor, and the node then follows it away from its spot. The fix is to place the body at the node's absolute position minus EllipsoidTranslation, which is the ellipsoid's centre. I will keep the node and the body's other settings as they are, since the node should keep its place.

I still need to check that the follow step and the other body-creation paths use the same sign convention. A zero translation behaves as before. A test should put a node at Y=0 with radius (1,2,1) and translation (0,-2,0). After a few frames it should expect the body near Y=2 and the node near 0, and the node should still be near 0 after many frames.